The solvers' Newton helpers hand back only a bare last iterate. A caller cannot tell a converged search from one that ran out of evaluations or one whose function returned not-a-number, so a meaningless x can still be evaluated and judged by the acceptance test. The helpers should report why a search stopped, so that a failed evaluation yields no state while an exhausted budget still leaves an iterate to judge. Gibbs-equation regions also each lack a shared way to solve for the state from enthalpy and entropy together, and they need one.

Today SearchSpan calls SafeguardedNewton with the midpoint of the span as the start, the two ends passed as separate low and high doubles, the span width as the first step bound, and it returns only `.x`. The old result type did carry a `converged` flag, but SearchSpan throws it away, and a `converged == false` cannot say whether the budget ran out or the function produced NaN. The functions the search takes have the shape f(x, slope), with the slope written through a reference, and OrientBracket swaps the two ends in place through references. Region 1's SolvePH and SolvePS call SafeguardedNewton directly in the same way and pass its x to a private Finish.

The root finders now return a RootResult with a RootStop reason, take a Bracket whose ends are named for the side of the target they lie on, take a RootOptions, and expect a function returning a ValueSlope. I adapt this file to that. I am keeping the equations' own operations in the value = op(x, slope) form and adding a small Sloped adapter that turns such an operation into the ValueSlope function the search wants. I prefer this to rewriting every region operation to return a pair, because the region code stays untouched and the adapter is one lambda. WithDensitySlope changes the same way: it returns the density and d(rho)/dx = -rho^2 (dv/dx) together. It still converts through DensitySlope, and the factor of 1000 in the slope is unchanged.

SearchSpan returns the whole RootResult, still starting at the middle of the span. The first step bound is left at 0 in the options, which the root finder reads as the width of the bracket, so the earlier behaviour holds. A HasIterate helper gives one rule for every caller: Converged or Budget leaves an iterate for the acceptance test, and anything else leaves none. This replaces the looser habit of evaluating whatever x came back. OrientBracket becomes a pure function that returns the reoriented bracket. It reads `.value` at each end and swaps only when the value at belowTarget exceeds the value at aboveTarget. A tie or a NaN makes that comparison false, so the labels are kept, as the comment promises. Liquid water below its density maximum is the case this exists for.

For (h, s) I add NewtonEnthalpyEntropy, a two-dimensional Newton in (ln p, T). It needs no extra derivative code because the state record already supplies the Jacobian: (dh/dp)_T is iJTC, (dh/dT)_p is cp, (ds/dp)_T is -1000 (dv/dT)_p, and (ds/dT)_p is cp/T. The pressure columns are multiplied by p because the variable is ln p. The guards are these. The search fails if p or T is not strictly positive, if Evaluate fails, if the determinant is zero or NaN, or if a step comes out non-finite. A pressure step larger than one e-fold is scaled down, with T scaled by the same factor, so a backward start extrapolated to a few pascals cannot overshoot. The search stops once |dLogP| <= 1e-11 and |dT| <= 1e-11 T, and then re-evaluates at the final (p, T) so that `out` matches. It is capped at 20 steps, after which it returns false.

Callers need updating too. Region 1 wraps its operations in Sloped, builds the bracket inline, and keeps its own first step bound of 2 kHalfBracket through the options. It then checks HasIterate and SolvePT, which makes Finish redundant because it duplicated SolvePT. Any other solver that uses SearchSpan, OrientBracket or WithDensitySlope probably needs the same treatment, and I still have to review each one.

Tests should check the following. A function that returns NaN yields no state and no accepted result. A search that exhausts its budget is still passed through the acceptance test. OrientBracket swaps on a reversed liquid bracket and keeps the labels on a tie. An (h, s) round trip from a known (p, T) recovers it to rounding. A start at a very low pressure still converges through the shortened steps. A zero determinant or a non-positive pressure returns false.